The source has drifted into several inconsistent layouts. Some one-line helpers are spread over four lines and others are not. Some lines run far past the width the rest of the code keeps to. Switch case labels and initializer tables are written differently from block to block, and one nested ternary chain is hard to read. This happens across the judge code and the neighbouring UI, search, file-writing and benchmark sources. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The pattern-matching and judging code currently mixes styles. Short helpers like bitsFrom sit on four lines, while hasFour's lambda is wrapped even though it fits on one. The EdgeTable constructor has a while condition calling onBoard with two long arithmetic arguments on a single very long line. The LineKind enum is one long line. The ternary chain that maps lineKind's result onto Kind values is broken at arbitrary points across two lines. The contiguousThrees and splitThrees tables pack three shapes per line. One switch puts two labels on one line and crams the 'K' case's three statements onto one line. There is a stray double blank line before the judge section, and the ternary computing keys in classifyBlackLines has misaligned question marks. None of this is a bug. It is the drift you get when several hands edit without a formatter.

Fixing this file by hand would only move the inconsistency around. The same kinds of drift show up elsewhere: BoardView's constructor initializer list and drawStone's switch, the search code's tiny helpers like stopped and clampHashSize, the file writer's destructor, and the benchmark counters. So the sensible fix is to run one formatter configuration over the whole tree and commit its output as-is. From then on, anyone can reproduce the layout mechanically. Hand-tuning each spot would not survive the next edit.

The resulting style is fairly clear from what the tool produces. Short functions collapse onto one line. Single-statement case bodies sit on the label line, so the WhiteStone, CandidateDisc and TreeChildDisc cases in drawStone become one-liners. Multi-statement cases expand, which is why 'K' gets one statement per line. Binary operators move to the end of the wrapped line, as with the && in openRunWithInner and the || in the search's five check. Nested conditionals are aligned as a column, and the column limit is wider than the old manual wrapping assumed. I accept the tool's choices even where they look a little odd. Two examples: the ternary chain now ends with KindNone indented under the colons, and the brace-initialized shape tables now go one entry per line. Fighting the formatter with per-line exceptions defeats the point.

The one thing I must check is that nothing here is semantic. Splitting `case 'B': case 'C':` onto separate lines keeps the same fallthrough into `p.own |= bit`. Reflowing the kind-mapping ternary keeps its right-associative order, so k >= 6 is still tested first and KindNone remains the final fallback. Re-indenting the keys ternary in classifyBlackLines leaves openThree, then !closedThree, then 0 in the same order. The enum values keep their declaration order, so KindNone through KindClosedThree keep their numeric values and still fit under KindMask. Macros or string literals could in principle be touched by a formatter, so I should look over any of those the tool rewraps. In this file the shape strings come through unchanged.

Beyond this file, the formatter configuration probably needs to be added or updated at the project root so the layout can be reproduced. A CI or pre-commit format check is worth considering so the drift does not come back. That last step is optional for this change, though.

For verification, the existing unit tests and the judge benchmark should pass with identical results, and BM_JudgeAt should still report zero heap allocations. A format check that runs the tool in dry-run mode and fails on any difference would pin the style down going forward. Comparing object files before and after, ignoring debug line info, would give extra confidence that the output is byte-for-byte equivalent, if anyone wants that.